Streaming a tree document into a page uses far too much memory when folders are deeply nested and each folder's text is its whole path, as a run writes them. The document grows with the square of the depth, and today the page's memory and the size of each piece handed to the sink grow with it too. Both should stay small. The page also needs three smaller fixes. It should take its title from the first top-level entry. Its tree should be usable with assistive technology. Readers without JavaScript should be told how many rows they cannot see.

Once holding starts, PageWriter keeps a HeldFolder for every open folder, and each one carries a full copy of its node's text. In a chain of paths, every level holds its own path, and each path repeats the one before it. The memory therefore grows with the square of the depth. The second cost comes when the chain closes. Feed parses in fixed pieces of kPiece bytes, and one piece full of end tags can close thousands of folders. Each close hands on a row as long as its text, so a single piece can hand the sink many megabytes.

For the held texts, I want to use the fact that an outer folder's text is usually a prefix of the text of the folder opened inside it. When a folder is pushed, the outer one drops the bytes it shares with the inner text and records how many it dropped. When the inner folder is popped, its full text is still in done.node.text, so the outer one copies that count back in front. Each path is then held about once along the chain instead of once per level. A folder whose row has already been written (written is true) is left alone: its row is out, so there is nothing to save. The prefix is computed byte by byte, which also covers texts that are not paths; they simply share nothing.

For the pieces, I could cap the sink's output directly, but that would mean flushing from inside parser callbacks, and the code deliberately hands the page on only between pieces. Instead, I size each piece from the longest text seen so far. The piece is kPageBudget divided by (1 + longest), times kShortestEndTag, clamped between kShortestPiece and kPiece. This keeps what one piece can hand on near the budget. Documents with short texts still get the full kPiece.

The title means the head can no longer go to the sink in the constructor. I keep it in the writer and insert it at the front of the output buffer when the first top-level node starts, at level 2. I escape that node's text and put it inside an empty title element, if the head has one and the text is not empty. EndDocument writes the head too, so a document with no top-level node still gets one. This assumes nothing has been flushed before the first top-level node, which probably holds since the buffer is empty until then; I should confirm it. Building the head with the rows script moves into a static helper, which the header has to declare.

For accessibility, each row becomes a treeitem with tabindex -1 and, for folders, aria-expanded matching its open state. The expand marker gets aria-hidden, and a folder's child list gets role group. The existing Expanded attributes stay for the script. For readers without JavaScript, the writer counts every record it holds back. If any were held, Finish puts a noscript note with that count just before the tail's closing div and body, or at the tail's start if that marker is missing. The header needs cstdint for the count's type.

A test should stream a chain of a few thousand path-named folders in pieces, as the command line does. It should check that the page comes out larger than the document, that no piece handed to the sink nears 8 MB, and, where mallinfo2 reports anything, that heap growth stays under that too. The existing ten-thousand-level test has to expect two more closing divs, for the tree and its main landmark.